When an oblique picture (Schrägbild) is printed, every curve currently reaches the page as one short line per sample, and a curve is sampled at every pixel of the sheet. Even a flat or straight curve becomes hundreds of tiny segments, which bloats print jobs and slows the printer for no visible gain. The page should receive only the points where a curve actually bends. Every sample must stay within one page step (a fifteenth of a pixel) of what is printed, each curve must still run continuously from its first sample to its last, and colour changes along a curve must still be shown.

Today `Farblauf` gathers each line a curve hands it into `linien_`, one `QLineF` per sample. When the colour changes, or when `linien_` reaches `laufTeil`, it passes them to `c_.linien` with that run's pen. The printer therefore gets one polyline per colour run, which is good, but that polyline has a vertex at every sample. The existing tests depend on this. `DruckerZiehtJedenFarblaufAlsEinenZug` expects more than 34 × 400 lines, and the zoomed case in `DruckerBeschnittenGleichVollerDurchlauf` expects more than 300.

The cause is that sampling is tuned to catch bends anywhere on the sheet, while the page needs nothing finer than its own resolution. Page positions are whole steps of a fifteenth of a pixel, so a sample lying within one step of the straight line past it adds no ink of its own. I could sample more coarsely, but that risks missing bends and changes what the curves compute. Instead I keep the sampling and thin only the printer output. Inside `Farblauf`, consecutive lines that join end to start build up a point chain `zug_`. When a line does not start where the chain ends, or when the run is flushed, `stueckEnde` sieves the chain through `geradenSieben` with a tolerance `druckschritt` of 1 and turns the surviving points back into lines.

Sieving only within a piece and only within one colour is deliberate. A colour change must still start a new line, so a curve whose colour changes at every sample, such as sin(3x) inside the ramp, stays close to one line per sample. A break in continuity must not be bridged. `ausgeben` now calls `stueckEnde` first, so nothing is left in the chain at a flush or in the destructor. The `laufTeil` limit now counts the chain's points together with the finished lines, and its comment should say points, not lines. Degenerate entries where a equals b, such as the dot where the first column starts at the row's end, pass through as they are. The test filters them out.

Some tests have to move with this. The zoomed diagonal no longer has hundreds of lines, so I instead check both endpoints of every line against the diagonal and require the summed width to cover at least 0.9 × 15 × (635 − 125), meaning the line still spans the page between its print lines. For z = 0 each of the 34 curves should collapse to exactly one line. sin(x)·cos(y) only needs more than 34 × 10. The page-cost test's comment also needs updating, because an oblique picture now draws a line per sample only where its colour changes.

The new test draws a single row, y = 0 with x from −8 to 8, for a set of terms, each with a maximum line count out of 480 samples: z = 0 gives one line, the parabola above the ramp at most 40, x/3 at most 200, x²/20 at most 240, 2·sin(x) at scale 2 at most 170, and sin(3x) at most 481. It checks that consecutive lines join, that the first and last points equal the first and last samples as the page places them, and that every sample lies within one step of the printed line over its column.

I still need to look at `geradenSieben` to confirm that it keeps both endpoints and that its tolerance is a perpendicular distance. The test measures distance to the infinite line through the segment, or to the point when the segment has zero length, with a slack of 1 + 1e-9.